The single-pass line patcher bails out to the slow row-by-row path for any row whose text contains a backslash. Lines with such texts, which are common, pay the cost of the whole line times its rows. They should take the fast path too, with identical output.

Today `patchLineAtOnce` rejects a line as soon as any row's text contains a single backslash. That is stricter than needed. Placeholders begin with two backslashes, so only a text holding a double backslash could ever form a placeholder look-alike. A lone backslash next to quotes is kept apart from the rest of the line by the literal's quotes. I want a narrower check, a scan for two backslashes in a row, done with SSE2 where it is available and with a scalar tail for the rest. This costs far less than falling back to row-by-row patching.

Rows are now `LineRecord`s whose text lives in the `FileEntry`. So `patchLineAtOnce` needs the file to read each text through `textOf`. Here I pass `file` through, and `rowsByLine` returns `LineRecord` pointers, which `forEachRowLine` takes.

The randomized agreement test should add a text with a double backslash, confirming that rejected shapes still match the row-by-row result.